The rounded "box" look (fill, border and corner radius) is hand-drawn separately in the product row card, banners, audit log cards and surfaces. The half-pixel inset is handled inconsistently, with a fixed 0.5 for 1px borders in some places and border/2 in others. These boxes should be drawn one shared way, so borders of any width stay crisp and look the same everywhere.

In ProductRowDelegate::paintCard I currently set a 1px pen in tokens.border and a brush in tokens.surface. I then draw a rounded rect at kRadiusSurface on parts.surface, inset by 0.5 on every side so the stroke lands on pixel centres. The same three-step sequence repeats in AppInlineBanner, AuditLogCardDelegate and AppSurface. Some of those use a hard-coded 0.5 and others compute border / 2.0, and the audit card needs that because its focused border is 2px. The duplication is why the inset rule drifts between widgets.

I'll move the sequence into a shared paintAppBox helper in app_box_painter.h. It takes the painter, an integer rect, a radius, a fill, a border colour and a width, and derives the inset from the width. Here that means calling it with parts.surface, kRadiusSurface, tokens.surface, tokens.border and width 1, and the output should match today's. The helper still sets the painter's pen and brush, so any later painting that relies on them needs a look. AppSurface now passes rect() rather than box, and I should confirm those are the same rect. A test should pin down that the stroke stays inside the rect for widths 1 and 2.